The Qt screen tests for program start and the menu reach straight into the trainer's public fields: supply type, voltmeter flag, practice mode, current problem, points, total, seconds on task and probed test point. The exercise state now lives in a session whose internals are no longer public. These tests have to keep checking the same starting state and menu behaviour through that session, and read it the same way the other test suites do. That keeps them compiling and keeps them from depending on how the session stores its state.

Today these Qt-driven tests get a `Trainer&` from the screen driver's `trainer()` and read its public members directly. For each exercise button they check `Supply_type`, `Using_voltmeter`, `Practice_mode`, `Current_problem`, `Points_available`, `Total_score`, `Seconds_on_task` and `Selected_test_point` after a start. The quit-answered-no-or-cancel test checks that `Current_problem` is still 1. The information-panel test checks that `Supply_type` stays empty while the panel blocks the button beneath it, and reads "fullwave" once the panel is gone.

The state has moved into a `Session` that the driver hands out through `session()`, and those fields are no longer open members. The other suites I am touching at the same time, the parameterised exercise tests, the keyboard-only test and the invariant checker, read this state through `Test_access` helpers from `support/test_access.h`. I want this file to do the same. The other route the code suggests is to add public getters on `Session` just for tests. That would put test-only surface back on the production type and undo the point of hiding the state. A single test-access header keeps that knowledge in one place.

Here each field maps onto a helper: `supply_type`, `using_voltmeter`, `practising`, `current_problem`, `points`, `total`, `seconds_on_task` and `probed_point`. I keep the local name `t` and only change its type to `Session&`, so the rest of the loop body reads as before. The expected values stay exactly as they are. That means problem 1, 13 points, total 0, zero seconds as an unsigned literal, and test point 3. The probe-tip position check stays at (15, 165), and the voltmeter display and scope plot still show or hide by `b.voltmeter`. One thing to confirm is the return types of the helpers. `0u` only compares cleanly if `seconds_on_task` returns an unsigned type, and `.empty()` and the comparison with "fullwave" need something string-like from `supply_type`. Both probably match the old member types, but the header still needs a look.

The include of `support/test_access.h` goes in beside `screen_driver.h`. The driver must expose `session()`. I assume that is happening alongside this, since the keyboard test already calls it, but it still needs checking.

The tests themselves should pin down the same behaviour as before and nothing new. Every exercise button must start with the right kind and a clean first-problem state. Refusing to quit must leave the workbench and problem 1 alone. A covered exercise button must not start anything. If any expectation needs a different value after the switch, that points to the accessors misreading state, not to a change I intend.